Tests that need a translator with fixed texts each build it by hand: they construct a Translator from a default config and a table-backed loader, then start it. This boilerplate is copied across test fixtures. We want one shared test helper to do this, so fixtures stay short and consistent.

Today the test-support header only offers TableTranslationsLoader, which serves a TranslationTable for every locale. Fixtures such as ScaffoldTest and ChatLocalizationTest each build a Translator from a default TranslatorConfig and a shared loader, call initialize(), and then hand it to TestEnvironment::useTranslator. That is three steps repeated per fixture, and forgetting initialize() would leave a translator that was never started. I'll add an inline free function next to the loader. It takes the table by value and moves it in, and it returns a started std::unique_ptr<Translator>. The fixtures still own the pointer and must keep it declared before env_, because env_ uninstalls the translator first.

I keep the return as unique_ptr, and I don't install the translator in the environment from inside the helper. Some tests swap tables mid-test through useTranslations, and env_'s lifetime and ordering stay under the fixture's control. The header needs translator.h and <memory>. The callers drop their Translator and TableTranslationsLoader using-declarations and spell the member type fully. The existing localization tests that rely on the same texts should keep passing unchanged.